When saving the overall ranking fails (reading or rewriting the ranking, writing the month's text, writing the work copy, deleting it, or depositing it in the yearly folder), the outcome carries only the error code and the step. The message the user sees therefore cannot say which file was involved, and several steps touch different files. The outcome should also carry the path of the file that failed, so the error message can name it and the user knows what to close or unlock. The same should hold for the overall calculation and the sections calculation.

Today `ordinaSalvaOverall` builds its failure outcome through the local helper `fallito`. The helper sets `fine`, which is `NessunaClassifica` when the error is `err::file_non_trovato` and `Errore` otherwise, and then fills `errore` and `passo`. Not every step works on the same path. The lettura and riscrittura steps touch the ranking `classifica`. The testo_mese step touches the month text built by `fileOverallMese`. The copia_lavoro and cancella_copia steps touch the work copy `copia`. The deposito step touches whatever `depositaInAnnuale` was handling. None of these paths reaches the outcome, so whoever turns the outcome into a message can only guess at the file.

The simplest fix is to give `fallito` a fourth parameter for the file and store it in `e.file`. That makes the path mandatory at every failure site, so no site can be forgotten without the compiler complaining. I could instead derive the file from `passo` in the caller. That would duplicate the path-building logic elsewhere, and it cannot know which file the deposit actually touched. The deposit could fail on the work copy or on the yearly destination, and only `Deposito` knows which. So for the deposito step I pass `d.file`, which I expect `Deposito` to carry; I still need to check that it is filled for every error phase.

The month text path is currently built inline inside the `scriviRighe` call. I pull it into a local, `testoMese`, so the same string goes both to the write and to the outcome. For the other steps the path is already in a local and can be passed straight through. The `NessunaClassifica` case still gets a file. That does no harm, and the caller may want it anyway.

The outcome struct needs a `file` member, and the code that turns it into a message should use it, probably through something like the `conFile` wrapper that the sections calculation now applies. `calcolaOverall` gets the same treatment through `fermato`: it names the monthly ranking read for each band and the three list files. The sections calculation passes its own paths through its local lambda.

Tests should check the failed path for each step. A protected ranking should name `classifica`. A read-only work copy should name `copia`. A deposit failure should name the yearly destination, or the copy, as `d.file` reports. A test should also confirm that the message text includes that exact path.